When the console's HTTP server answers a client, the response's body length (`largoCuerpo`) does not stay what it says. Partway through handling it is overwritten with "how much of the file is still to read", and set to zero for in-memory bodies. So that field means two different things depending on where in the code you look. Any code that reads the response after that point sees a wrong length. I want `largoCuerpo` to keep the real body length for the whole exchange, and the amount still to stream to be tracked on its own.

Today `AtenderCliente` builds `primero` from the header and the start of the body. For a file it reads up to `kTrozo` bytes into it. For an in-memory body it appends the whole `cuerpo`. It then reuses `respuesta.largoCuerpo` to tell `EnviarRespuesta` what is left. It sets the field to the remaining bytes after the first chunk, or to 0 on a short read or when there is no file. `EnviarRespuesta` checks that value and copies it into the client's `restante` before hooking `bytesWritten` to `SeguirEnviando`. The `total` handed to `RegistrarBytes` is computed before the overwrite, so the log is unaffected. Still, the struct carries a mutated length from then on.

The cause is the field doing two jobs: describing the response, and acting as the sender's counter. I could add a "remaining" member to `RespuestaHttp`. But that count belongs only to this one send and is not a property of the response. The cleaner choice is a local `porLeer`, computed where the first chunk is read and passed to `EnviarRespuesta` as an extra parameter. `EnviarRespuesta` then tests `porLeer > 0` and stores it in `restante`. The declaration in the class header needs the new parameter too, with a short note on what it means. I should also check for other callers of `EnviarRespuesta` and for code that relied on the overwritten `largoCuerpo`; probably there are none.

Edge cases should behave as before. If the file is shorter than `kTrozo`, `trozo` equals `largoCuerpo` and nothing remains. A short read (`leidos < trozo`) gives zero, so no streaming is set up. A non-file body leaves `porLeer` at its initial zero. If `actividad` is missing from `clientesTcp`, nothing is scheduled, as now.

A test should serve a file larger than `kTrozo` and check that the client receives exactly header plus `largoCuerpo` bytes. It should also cover a file smaller than one chunk, an in-memory body, and a file that reads short. In each case it should confirm that `respuesta.largoCuerpo` still holds the original body length after sending.